The routes-versus-canned-answers test for the catalogue server registers its own handler on a real-looking catalogue path, `/v1/series/...`, and returns a `seriesId`. This ties a test of pure mechanism to paths and field names that the server's demo catalogue may serve or route itself. Its 404 expectations for an extra path segment and for a POST can then depend on those demo routes rather than on the rules being tested. The test should use neutral paths and field names, so it keeps checking only the matching and override rules, whatever catalogue content the server ships with.

The test CannedAnswersWinOverRoutesUntilRemoved adds a GET route on `/v1/series/([^/]+)` that echoes the capture as `seriesId`. It then checks four things:
- a route pattern has to match the whole path, so `/v1/series/abc/extra` gives 404;
- a route answers its own method only, so a POST gives 404;
- a canned answer for `/v1/series/abc` wins over the route while a sibling path still reaches the route;
- removing that canned answer, or clearing all of them, brings the route's answer back.

Everything it checks is about the server's dispatch rules. Nothing in it is about catalogue semantics.

The trouble is the path it picked. The project is growing a demo catalogue with its own content, such as a generated channel schedule whose entries carry `seriesId`. The server may therefore route real-looking `/v1/...` paths itself, now or later. If it does, the two 404 assertions could fail because a built-in handler answers the extra-segment path or the POST. The override assertions could also end up exercising the wrong route. I haven't checked exactly which built-in routes exist, but the test shouldn't depend on that in any case. I'll move it to a path namespace nothing real uses, `/test/items/...`, and rename the echoed field to `itemId`. That keeps the test from reading as a statement about the series API. Clearing the server's routes first is another option, but it would assume an API for that and would hide the fact that the test's own route is meant to coexist with others.

The assertions keep the same shape and meaning:
- the capture still comes back through the JSON body;
- the canned `null` body still beats the route for the exact path and method only;
- a different id still reaches the route;
- after removal or clearing, the route answers again.

Every path in the test has to change together, including the ones passed to setCannedAnswer and removeCannedAnswer. Otherwise the canned entry would sit on a path the route no longer serves, and the check that the canned `null` body wins would fail.